Today the exit status does not let a script tell bad data from a run that went wrong. A refused number and an incomplete equation give 1, but so do an unreadable FILE, output that could not be written and running out of memory, while a usage error gives 2. I want the grep and cmp convention: 1 means the input held something refused or ended inside an equation, 2 means trouble, and 2 wins when both happen. Giving an argument to a long option that takes none should also get getopt's own message. The help should describe the byte-order mark, blank lines, Tab and Ctrl+D.

Right now the exit statuses in main are inconsistent. UsageError returns 2. WriteAndExit returns 1 when --help or --version cannot be written. The bad_alloc fallback also returns 1. Session::Run folds everything into one bool: failed_, an output error, or reader_->Finish() reporting a refusal or an unfinished equation all end in `failed ? 1 : 0`. A caller that gets 1 cannot tell whether its data was wrong or whether the answers are incomplete because a file or standard output failed. That is the distinction grep, cmp and diff make with 1 and 2.

I'll put the two values next to ConsoleOptions as kExitRefused = 1 and kExitTrouble = 2, with a comment giving the convention. Both main and the session then use the same names instead of repeating bare literals. I considered a third status for "trouble and refusals together" and rejected it. Tools that already branch on grep-style codes expect only 0, 1 and 2. A run in trouble has missing answers anyway, so trouble should outrank refusals. In Run that means failed_ (unreadable files) and an output error set kExitTrouble, and Finish() only lowers 0 to kExitRefused. In main, WriteAndExit, UsageError and the out-of-memory path all return kExitTrouble. For UsageError the value stays 2 and only its spelling changes. The header comment on RunConsoleSession has to describe the new split.

While I'm in the option handling, the default branch has a wrong message. When a long option that takes no argument is given one, as in --help=x, getopt_long sets optopt to that option's val. Our branch then prints "invalid option -- 'h'" or similar, which names a short option the user never typed. I'll move this into a small RefusedOption helper that walks kOptions. If some entry's val equals optopt, the message is "option '--NAME' doesn't allow an argument", which is getopt's own wording. Otherwise a nonzero optopt is a refused short option, and 0 is an unrecognized long option, reported with argv[optind - 1]. This only works because no short option in the table can be refused on its own, for example for a missing argument. If someone later adds an option that takes a required argument, the lookup would misreport it, so the comment has to state this assumption.

The help text has to catch up with behaviour that is changing elsewhere. The tokenizer skips a UTF-8 byte-order mark at the start of each source, and the tests pin that down even when the mark arrives a byte at a time. In --roots, blank now means only blanks, tabs, CR, VT and FF. A line made only of other control bytes, such as ESC or NUL, is an equation with no number and gets "error". In the line editor, Tab types a tab and Ctrl+D ends input only on an empty line. The exit-status section needs to be rewritten to match the 1/2 split, including "2 wins over 1".

Edge cases to keep in mind: a refusal in one FILE plus an unreadable later FILE must give 2, not 1. A write failure during --help gives 2. An unfinished transcript equation with otherwise clean input gives 1. For options, an unknown long option, an unknown short option, and a known long option given an argument must each produce their own message and status 2.

Tests should cover each of those combinations of exit status, especially the precedence of trouble over refusals. They should check the exact text of the three option messages. The TokenSplit table already covers the byte-order-mark handling, including a partial mark at the end of input and a mark later in the file, which is treated as a token.